The fixed-deposit window has several problems. When the deposit query for a different account or mode fails, whether the line drops or the bank refuses, the window keeps showing the previous account's deposits and total, so they pass for the new account's and can be modified. After a maturity change is submitted, the window should return to browse with no row marked and Modify disabled until a row is chosen again. A bad principal should get a proper localized explanation. Two different deposits placed in the same second share a reference. The second must be told it was not booked and be resubmittable under a new reference with everything else kept. A resend of the same deposit must not be booked twice.

Today a failed NTDPTINF query leaves `depositList`, `lvFixedDeposit` and `lbTotal` as they were. The current test relies on this: after a transport failure it still expects a total of 3 and three records that each match their row. That holds while the account stays the same. But the user may have chosen another account in `cbxRemAccountNo`, or another operation mode, before clicking Query. Then the old rows sit under the new selection and look like its deposits. A row can still be selected and `btnModify` can still be enabled, which is worse. I want a failed query to clear the list, the records, the total and the detail fields, and to disable Modify.

Another option is to keep the old list only when the account did not change. That needs the window to remember which account the rows came from, and it still leaves stale data after a refusal. An empty list plus the error box is simpler, and it matches what the run-level test in the other suite now expects: total "0" and an empty list view. I test this for both `kTransport` and `kRefusal`. Each pass re-queries the first account, selects row 1 and checks that Modify is enabled, so the clearing is seen against a real prior state. Each failure must add exactly one message box. The fourth-deposit check then becomes a plain successful query showing four rows, each finding its own record.

After `btOperation` submits a maturity change, the window returns to mode 0 and clears `edSerialNum`. Whether the row stays selected is unclear. If it does, Modify would be enabled with no details loaded. I want no selection and Modify disabled. Choosing row 0 again must enable Modify, and Modify must enter mode 2, so clearing the selection does not break the normal path.

The principal message changes from the English "12x is not a valid number" to the GBK text the window will now show: the typed value followed by an explanation of which characters a sum may contain. The test still requires one box for the bad entry and one more when the term change re-reads the principal, no more.

The new reference case comes from the clock. `edReferenceID` is built to the second, so a second deposit in the same second carries "20270105104500" again. The bank side now tells the two cases apart. For a different instruction it books nothing and says the reference is held by another instruction. For the same instruction it names the waiting request, 0000100005, and does not book again. The window has to react differently to each. For a different instruction it stays in mode 1, moves the reference to "20270105104501", and leaves the account, principal, term, expected day and time, rate account and `rdbRateChange` exactly as typed, so a second click books it. For a repeat it stays in mode 1 and keeps its own reference, because a new one would book it twice. The remit window gets the same behaviour alongside this.

The test should check that the REQUEST table holds exactly two DPST rows whose reference begins with 2027, 100000 under the first reference and 200000 under the second. It should check four boxes in total, with box 1 and box 3 carrying the bank's two texts behind "FAILED: ". The reference numbers in these checks rely on the fixed clock and the demo data, which also explains why the bank tests now see one waiting hold.